ColumnInfo is shared by every backend, but it carries three fields that belong to ODBC alone: sqlType, columnSize and decimalDigits. A backend that talks to a server directly has its own notion of a type id, size and scale, and it either has nowhere to keep them or has to push them into fields named after ODBC. The wish is for ColumnInfo to hold a neutral "backend's own type description" that only the owning backend reads and interprets. ODBC parameter binding and row reading must keep working exactly as they do now.

In OdbcStatement::bindRow every parameter reads the ODBC description straight off the ColumnInfo it binds against. c.sqlType picks the SQL type in four places: the binary bind with its SQL_LONGVARBINARY fallback, the isDateType checks that send dates through isoDate, the parameterType choice for UTF-8 and for wide text, and the "type differs from declared" tests that reset the size. c.columnSize gives the starting size, and c.decimalDigits goes to SQLBindParameter. OdbcRowReader::start does the same when it calls describeOdbcColumn again and when it sizes UTF-8 buffers as columnSize * 4 + 1. All of this depends on ColumnInfo having fields named for ODBC.

The shared struct is moving to a NativeType member, native, holding id, size and digits. Its meaning belongs to the backend, and describeOdbcColumn fills it with {sqlType, size, digits}. The ODBC code needs to read it back with the right ODBC types. I could cast c.native.id to SQLSMALLINT at every use, but that scatters casts across bindRow and the reader, and each one quietly restates what the numbers mean. Three small inline accessors placed next to describeOdbcColumn are cleaner: odbcSqlType, odbcColumnSize and odbcDigits. They keep the interpretation in the one spot that also writes it, and the header comment can say that they read back what describeOdbcColumn kept.

In bindRow I read the type once per parameter into a local, declared, near the top of the loop, next to where the value is resolved. Every branch then compares against that local. This reads better than calling the accessor in each branch, and it makes it obvious that each "type != declared" test compares with the same value that was passed to parameterType. The size and digits are each used once per branch, so I call odbcColumnSize(c) and odbcDigits(c) where they are needed. The logic is unchanged. A zero type still means the driver gave no description, so binary falls back to SQL_LONGVARBINARY, UTF-8 text to SQL_VARCHAR and wide text to SQL_WVARCHAR. Blob storage is still forced to SQL_WVARCHAR after the size has been worked out.

On edge cases: native.id is a qint64 and the accessor narrows it to SQLSMALLINT. That is fine as long as only describeOdbcColumn writes it for ODBC columns. If another backend's ColumnInfo ever reached OdbcStatement, its id would be misread, which matches the rule that nothing outside the backend reads these fields. Digits go from qint32 to SQLSMALLINT the same way. Size is quint64 to SQLULEN, so the * 4 + 1 arithmetic in the reader behaves as it did before.

Any other code that still names sqlType, columnSize or decimalDigits will stop compiling once the fields are removed. That is useful, because the build will find them for me, but I still need to search the project, including tests and any code that builds ColumnInfo by hand or copies it between drivers. describeOdbcColumn's signature stays the same, so callers that pass raw driver values are not affected.

A test should pin down the round trip. After describeOdbcColumn runs with a given type, size and digits, the three accessors must return exactly those values. It should also cover binding a date column, so that isoDate still applies. A text value whose chosen parameterType differs from the declared type should still get its size reset. A column with no description should bind as SQL_WVARCHAR, or as SQL_VARCHAR on the UTF-8 path.